Callers can only lock or unlock one byte at a time, so a span of bytes is taken piecemeal: another holder can grab part of it midway, leaving a half-held region to untangle. Locking a multi-byte region should take every byte or none, with a matching unlock, at every layer up to page-level locking.

Today LockByte checks held_ for the position, then takes F_WRLCK on one byte, or on a read-only descriptor takes F_RDLCK and asks OtherHolder whether anyone else has the byte, backing out if so. UnlockByte releases one byte and erases it from held_. Nothing spans several bytes in one call, though TestRegion already takes a length. Looping bytes at a caller would not be all-or-nothing. I want LockRegion/UnlockRegion that issue one fcntl range lock, with LockByte and UnlockByte reduced to length-1 calls so there is one code path. A shared ValidRegion check needs position ≥ 0, length > 0, position below kSentinelBase and the end not past it, written as length ≤ kSentinelBase − position so nothing overflows.

Before locking, any byte of the region already in held_ means Conflict. On success every byte goes into held_. Unlock returns NotHeld when held_ has none of the region, else it unlocks the whole range and erases those entries, so a single byte can still be released out of a region. The database file, page manager and the layer above need matching wrappers. The test should cover both writable and read-only holders. It must pin down that a partial conflict leaves nothing held, that a held region conflicts in-process and from a child process, and that single bytes release individually.